The capture test arms its capture between locking and unlocking audio, and SdlMedia changes the playing piece the same way. That lock does not reach the device SDL_mixer opens. So a buffer can be mixed while the piece or the capture is half-changed. A start or stop should land cleanly on a buffer boundary.

Today capturePiece brackets resetting the Capture fields, "play MIDI1" and setting capture.armed with SDL_LockAudio/SDL_UnlockAudio. SdlMedia does the same around stopPiece/startPiece in play, release and makeSynthesiser. The trouble is that SDL_LockAudio only locks SDL's legacy audio device, not the one SDL_mixer opens. The mixer callbacks renderMusic and countFrames therefore run freely while the main thread swaps m_current and m_player or arms the capture. The first captured frames may then not belong to the piece, or a buffer may be rendered mid-change.

My fix is a recursive mutex in SdlMedia, taken by renderMusic at the start of each buffer and released in countFrames. A flag records that it is held, because countFrames can only release what renderMusic took. I expose it as lockAudio/unlockAudio, and the test calls these instead of the SDL calls. I make the mutex recursive because lockAudio wraps command("play MIDI1"), which reaches play, which locks again.

Worth checking: renderMusic returns early when there is nothing to play, after it has already locked, so countFrames must still run to release it. A test should show that the capture's first frames start exactly at the piece's first rendered frames.